When the program asks whether to save unsaved changes, the message box can't offer the usual three choices. Any style other than the OK, OK/Cancel and Yes/No sets falls back to a single OK button. Style 6 should show Save, Discard and Cancel, captioned in English and Chinese like the other buttons, so users can keep, throw away or back out of their work.

Right now `buttonsOf` maps style 1 to OK/Cancel and style 4 to Yes/No, and sends everything else to a lone OK. A caller asking for a save prompt therefore gets a box whose only answer is OK. The buttons live in the `kButtons` table, keyed by the ids in `ButtonId`. Each entry pairs an id with a `QMessageBox` role and a bilingual caption. Because the table drives everything, the fix is to extend the data rather than special-case the dialog code. I give Save and Discard their own ids, 8 and 9, so callers can tell them apart from OK and No. Save takes AcceptRole and Discard takes DestructiveRole. The array size has to go from 4 to 6 to match.

Case 6 returns Save, Discard and Cancel in that order. Style 6 is probably the Win32 MB_CANCELTRYCONTINUE value being reused, which is unclear, so the callers that pass it need a look. A test should check that style 6 yields exactly those three ids, that `buttonKind(8)` and `buttonKind(9)` resolve with the right captions, and that unknown styles still give OK.